Several ledger UI test files each carry their own copy of the same scaffolding. Each one sets up the session state, scripted prompter, temporary root, shell services, main window, ledgers install, settle and find helpers. Each also has its own small helper that turns a directory key into field texts and appends an entry. The copies have begun to drift, and a fix to the setup has to be made in every file. The directory test should keep its exact data and checks. It should differ from the others only in the records it fills in and the few accessors it needs.

Today this test's Fixture is self-contained. It owns a LedgerTestAccount, a SessionState, a ScriptedPrompter, a QTemporaryDir and a ShellServices built from them, plus the MainWindow and a Ledgers pointer. Its open() checks data.isReady() and points session.currentAccountFolder at the account folder. It then appends three sales-directory entries (A, B, C) and two purchase-directory entries (S, T), each through a local entry() helper built on a file-level keyTexts(). After that it adds three sales and two purchases. Finally it constructs the MainWindow with an installer lambda that stores installLedgers' result, calls prepareMainWindow() and waits for idle. It also defines settle(), a find<T>() template, and customers(), suppliers() and table() accessors. The sibling test files carry near-identical copies of all of this, so the setup itself is what needs to move.

I plan to derive Fixture from a shared LedgerWindowFixture and override only fill(). The base takes over account readiness, the session folder, window construction with the ledgers installer, prepareMainWindow and settling. It also provides find, customers(), suppliers() and table(). I still need to confirm that its open() calls fill() between setting the folder and building the window. The old order put data before the window. If the base does it the other way, the directory pages would load empty. Tests here call open() and the accessors by their old names, so the base should expose those names or the call sites need a look.

I could hoist the whole fill() into the base with a data table, but this file's records differ from the neighbours'. One file uses DirectoryEntryRow lists, another adds sales through its own sale() helper. A virtual fill() keeps each test's data next to its assertions. For the entries I'll use LedgerTestAccount::appendDirectoryEntry(table, key, code), one call per entry. The data is five fixed keys with codes, not a list, so the list-based appendDirectoryEntries the other files use is less natural here. keyTexts moves to a static LedgerTestAccount::keyTexts. Inside fill() I bind a local pointer to it so the addSale and addPurchase calls read as before.

The old helper passed QDate() as the date for directory rows, and the shared append should do the same. If it stamps a real date instead, directory ordering or display could change, so it needs a check. The five fixed-content field mappings (Party, Item, UnitPrice, Unit, Contact), plus SystemCode for entries, must survive the move unchanged. The sales and purchases keep their day of 2024-03-05, their quantities and amounts, and the extra {36, "10"} cell on the first sale. I'll also keep the edit(), entries(), busy() and selectRow helpers local, since only this file uses them.

The includes for session_state, scripted_prompter and ledgers_installer go away here because the base owns them. The new ledger_window_fixture header comes in. The sibling tests take the same shape, along with a shared control_texts header. In the detail-lists test, that header replaces a local column() with columnTexts(). The fixture header itself and the new static helpers on LedgerTestAccount are part of the same work.

No test logic should change. The existing assertions serve as the check. After the refactor, open() must still succeed. The customer page must still show A, B and C, with A holding sales 1 and 3, B sale 2 and C none. The supplier page must still show S and T, with S holding both purchases. If any count or selection result shifts, the base's setup order or the shared append differs from the old local code.